The soak suite repeatedly reopens the figure forms, but it never exercises the start-up pair: the splash screen, which hands over to the main menu when it closes, and the menu itself. These two are opened and closed as often as any form, and the menu's converters recompute as their inputs change. A leak or a stale instance there would go unnoticed. I want the soak run to also cycle the menu alone, and the splash followed by the menu. Each cycle should leave no leftover instances or widgets behind.

The existing `reopen` test cycles the figure forms and checks that `QApplication::allWidgets()` returns to its starting size after each close. It also checks that the top-level window count is unchanged at the end. Nothing does the same for `frmSplash` and `frmMenu`. These differ from the figure forms because closing the splash is expected to bring up the menu. So the path where one form creates another on close is never exercised under repetition.

I'll add a data-driven test with two rows. The "menu" row shows `frmMenu` directly. The "splash and menu" row shows `frmSplash`, closes it, and verifies that `formInstance<frmMenu>()` now exists, which pins down the hand-over. Every twentieth iteration I'll set the menu's "Textbox", "Combo2", "MTextBox" and "MCombo1" controls from a seeded `Entries` stream offset by 200. That keeps recomputation happening without making each of the possibly 200 reopens (`TESSARO_SOAK_REOPENS`) expensive. I won't fold this into `reopen`'s existing rows, because that test's per-form loop probably doesn't model the splash closing and producing a second form.

Before measuring, and after each close, I'll flush `DeferredDelete` events so that forms scheduled with deleteLater are really gone. Then I'll assert that neither `frmMenu` nor `frmSplash` still has an instance, and that the widget count equals the baseline. The combo index uses `below(4)`. I should probably confirm that the menu's combos have at least four entries; otherwise `setCurrentIndex` clears the combo's selection to -1 and the converters are exercised less. The test needs the `frmsplash.h` include and the two slot declarations. I should also check that closing the splash doesn't rely on a timer or an event loop turn to create the menu, since the test verifies the menu immediately after `close()`.